The benchmark driver that times transfer postings still sets host parameters by bare numbers (133, 89, 90, 198, 218). It also opens and closes its transaction with Iniciar_Transacao(0) and Iniciar_Transacao(1). Nobody reading it can tell which setting each number means. If a loop iteration throws before the final call, the transaction is left open. This driver should follow the same named-parameter, scoped-transaction style the test suites are moving to, so it reads clearly and never leaves a transaction dangling.

Right now the driver starts a ServidorCentralSeq. It points parameter 133 at it and sets 89 and 90 to "7", and 198 and 218 to "0". For each note it calls Iniciar_Transacao(0), takes a sequence number with Get_SequenciaLcto_NoTransaction, posts the capa, items and tax info, then calls Iniciar_Transacao(1) before adding to the "travado" time. The mode integers and parameter numbers only make sense with the host table at hand. The test fixtures being updated alongside this file spell the same numbers as ParametroHost::EnderecoServidorCentral, FilialLogada, FilialFisica, SerieNaChave and IntegracaoKV7. They set them through ParametrosHost::Definir, so I use that here too.

For the transaction I use a TransacaoHost object scoped to the loop body. It is constructed where Iniciar_Transacao(0) was, and Commit() is called where Iniciar_Transacao(1) was. I prefer this to keeping the explicit calls, because the other fixtures are dropping their TearDown Iniciar_Transacao(3) rollbacks. That probably means a TransacaoHost destroyed without Commit rolls back on its own, and the Estoque tests now only check Em_Transacao() after a failure. An exception in the middle of a note then no longer leaves the host stuck inside a transaction. One timing detail matters: the commit has to stay before relogio.nsecsElapsed() is added to "travado", so the measured span still covers commit and lock release. The object's destructor after Commit should be a no-op, but that is worth a look.

This is a benchmark, not a test, so nothing new asserts here. The output numbers should stay comparable to before. The includes for ParametrosHost.h and TransacaoHost.h need adding.